Saving through WriteFileAtomic misbehaves when the target is not a plain file. If the path is a symlink, the link itself gets replaced by a regular file instead of updating the file it points to. If the path is a device such as /dev/null or a pipe, that special file gets replaced. If the path is a folder, the caller gets no clear message. Writes should update the file a link points to and keep the link. They should write straight into devices and pipes, and they should refuse folders with an error saying the path is a folder.

Today WriteFileAtomic takes the path as given. It builds a hidden temporary next to it from the parent path and filename, writes and fsyncs it, copies the existing file's permissions onto it, and probably renames it over the target. Renaming over a symlink replaces the link itself, so the real file keeps its old bytes and the link becomes a plain copy. Renaming over /dev/null or a FIFO swaps out the device node. A directory target only fails somewhere deeper, with an unhelpful error. So before anything else I check the path. If fs::is_symlink holds, I resolve it with weakly_canonical and use the result as the target, so the temporary lands in the real file's directory and the rename stays within one filesystem.

Next I take fs::status of the target. A directory fails with "[name] is a folder, not a file". Any other non-regular file that exists goes to a small WriteInPlace helper, which opens it with an ofstream, writes and flushes. Atomicity means nothing for a device anyway. A missing file, or a status error, falls through to the usual temp-and-rename path. The std::error_code moves up to the top of the function and is reused by the later permission step. The test should check these cases. Writing through a link must leave the link in place and put the new bytes in the real file. A write to /dev/null must succeed and leave it a character device. A folder must fail with "folder" in the message.